Without a window manager, the main window does not come up properly maximised or full screen. After it is told to fill the work area or the whole screen, it shows that size but does not report itself as maximised or full screen, or it loses that state. Starting maximised should give a window that says so at once, and leaving full screen should return to a maximised window that fills the work area.

Today the planner returns `afterMode`, the work area or whole-screen rectangle to use when no window manager acts on the mode. CMainFrame::Apply calls showMaximized() or showFullScreen() and then setGeometry(*afterMode). Qt drops the maximised or full-screen state of a window that is resized, so that last setGeometry undoes the mode. That is why the frame test should check isMaximized() right after ShowAtStart(), not only after waiting for the X server.

The fix is in the order. For maximised and full screen, Apply now sets the rectangle first and the state after it. Without a window manager, if the window is already maximised or full screen, it calls showNormal() first, then sets the bare rectangle, then the state. With a window manager, the normal rectangle still goes in first, as before. The order is Apply's job, so the planner's rectangle should not be called "after mode" any more. I am renaming it `bareGeometry` in the planner, the struct, its comment and the unit tests. The values stay the same: the work area for maximised, the full screen for full screen, nothing with a window manager or with no screens.